The application keeps two process-wide globals: a pointer to the main frame and the normal dialog font size. The signal-driven shutdown path, the patient dialog and the tests all reach through them. That couples unrelated code to the app file. It also leaves a dangling-pointer risk that is handled by hand, clearing the pointer in several places. The frame should be reachable without a global, and dialogs should get their font size from their owner or fall back to the toolkit's normal size. Behaviour at shutdown must not change.

Today OnInit stores the new frame in g_mainFrame and copies wxNORMAL_FONT's point size into g_normalFontSize. EndOnRequest, run on the GUI thread after a signal asks the program to end, reads g_mainFrame. It calls ShutDownKeepingJournals, calls std::_Exit(0) if a modal loop is active or there is no frame, and otherwise destroys the frame, nulls the pointer and exits the main loop. OnExit nulls the pointer again. The pointer lifetime is managed by hand in three places. NewPersonDlg includes the frame header only to read the font global.

I'll drop both globals. The frame is the app's top window, so EndOnRequest can look it up with a dynamic_cast of wxTheApp->GetTopWindow() to SPO2Frm. That returns null when no main frame exists, and then the _Exit branch runs as before. Destroy no longer needs a matching reset, and OnExit has nothing to clear. The font size becomes frame state, set right after construction through SetDialogFontSize. NewPersonDlg takes a fontSize argument, and a value of 0 or less means the toolkit's normal size. That keeps the dialog free of frame knowledge. A static accessor on the app would also work, but it would just move the global.

One edge case is a signal arriving while a modal dialog has focus. GetTopWindow should still return the frame, but that needs a check. Callers that construct NewPersonDlg probably need to pass the frame's dialogFontSize. The PersonDialog test must compare against wxNORMAL_FONT directly. Tests should check that a default-constructed dialog uses the normal point size and that the end-request path still shuts the frame down.